Once the red-corner boxer has taken his first steps, his boots stand where the footwork puts them, away from under his body, but the legs do not follow. Seen from the side, there is a gap of canvas or background between the sock and the trunks, or the leg runs off somewhere else. The legs should run unbroken from each boot up into the trunks wherever the feet are planted, and a rendering test should keep it that way.

The match GL tests already have what I need. `EnterMatch` starts the match, `RunFrame` advances it, `Render` gives back an image, and `CountAround` counts pixels near a projected world point that pass a colour predicate, as `DarkOnRope` does for the ropes. The legs are probably still hung straight down from the hips while the boots follow the foot anchor. Once the first steps move the anchor, the leg and the boot no longer meet. The fix belongs in the player or leg drawing code, which still needs a look. The legs have to be built from the boot's actual position up to the trunks, not from a fixed spot under the body. I would rather do that than pin the boots back under the boxer, because that would undo the footwork.

The test runs 60 frames at 1/60 s so the steps have happened. It reads `GetFootAnchor` from the player and takes the right boot at one unit along x from the anchor, at floor height. It puts the camera at x = 9, height 3, level with the boot in z, turned a quarter turn in yaw so it looks at the leg from the side. Then it walks up from y = 1.5 to 3.3 in steps of 0.15 and asks for at least 5 matching pixels within radius 1 at each height, reporting the height on failure. The predicate has to accept skin and trunks both lit and in shade, and reject the canvas, the ropes and the dark around the ring. A reddish test does that: red above 40, green below nine tenths of red, blue below eight tenths.